The shared helpers our tests rely on (temporary directories, building zip and PDF files in memory, writing files, running shell commands and Python scripts) live in a namespace called simply `test` inside `velmora`. The name is too generic: it reads like part of the test framework, says nothing about what the helpers are, and invites clashes with other uses of `test`. I want these helpers under a name that says they are fixtures, with every test file using the new name consistently. No test behaviour should change; the suites should compile and check exactly what they check today.

Right now the helper header opens `namespace velmora::test` and closes it with a matching comment. Everything the tests lean on sits there: `DosarTemporar`, `IntrareZip`, `zipDin`, `bomba`, `pdfDin`, `scrieFisier`, `ruleaza` and `python`. The Office tests pull in `DosarTemporar` and `IntrareZip` with using-declarations and qualify the rest as `test::...`. The PDF tests do the same for `DosarTemporar`, and the real-documents test writes `test::DosarTemporar` out in full.

The problem is the name, not what the helpers do. `test` sits right beside googletest's `::testing` and the `TEST`/`TEST_F` macros, so when reading a file it is easy to think `test::ruleaza` belongs to the framework rather than to us. It is also a generic word that other code could well want inside `velmora`, and any such collision would make qualified lookups fail or become ambiguous. The name should say what the contents are: fixtures used to build inputs and environments. So I am renaming it to `fixturi`.

I am keeping this a plain rename, with no compatibility alias and no folding of the helpers into `velmora` itself. A `namespace test = fixturi;` alias would keep the generic name alive, which defeats the purpose. Moving the helpers into the enclosing namespace would mix them with production symbols such as `CitesteOffice`, `CitestePdf` and `Arhiva`. Keeping them in their own nested namespace still marks clearly that they exist only for tests. The using-declarations in the Office and PDF files stay as they are and just point at `fixturi::DosarTemporar` and `fixturi::IntrareZip`, so the unqualified uses inside those files do not change.

Every qualified reference has to move together, or the build breaks: the header's opening and closing lines, both using-declarations, the calls inside the `pachet` helper, the `python` calls in the Word and Excel tests, `deflateStricat`, the bomb cases in `IntrariStricate`, the `Arhiva` test, and the PDF and real-documents files. The new name is three characters longer than `test`. A few long lines therefore have to be re-wrapped to stay within the column limit: the encrypted-entry case in `IntrariStricate`, the `find` and `pdftotext` command strings built for `ruleaza`, and the continuation lines for `csv_in_xlsx.py`. That is indentation only; the string literals and the concatenation order stay the same. Other test files I have not touched may also qualify with `test::`. I still need to search the whole test tree for `test::` and `velmora::test` so nothing is left behind, and also check that nothing else in the project is already called `fixturi`.

There are a couple of edge cases. The `IntrareZip` aggregate initialisers, such as the encrypted entry with its positional `false, -1, true` fields, must keep the same field order when reflowed. The `static const IntrareZip sablon` built with `bomba` must keep its arguments exactly as they are. Since only qualifiers and whitespace change, the expected strings stay identical byte for byte. That includes the prefixes like "nu pot deschide fișierul: " and the bomb message about 256 MiB.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite still compiles and passes unchanged. If a stray `test::` reference survives anywhere, compilation fails. That failure, rather than a runtime check, is what proves the rename reached every file.